Calls into the API client choose between the plain path and the ".zorq_x"-suffixed path with a bare trailing `true` or `false`. At a call site like `postJSON<AnyJSON>(sendMsg, params, true)` you cannot tell what `true` means without opening the client header. It is easy to flip by mistake, and it reads the same as any other boolean option. I want every place that picks a path form, across all the service files and the tests, to say which form it wants by name, with the same behaviour as today. Reviewers should be able to read the intent straight from the call.

In this file, `read` hands a literal `true` to `api::queryThenForm`, `post` passes `true` to `postJSON<EmptyData>`, and `mpScanInfo` passes `true` to `api::formThenQuery`. The three attempts in `mpSendMsg` pass `true` to `postJSON` and `get`. Each `true` asks for the suffixed path, presumably the `.zorq_x` form the tests expect under `/myzorq/`. The other service files carry the same pattern, sometimes with `false` for the bare path. The problem is readability and safety, not behaviour: a positional bool says nothing at the call site, and any bool-ish value converts into it silently.

I am replacing the bool with a scoped enum, `PathSuffix`, with members `none` and `zorq`. A named enum reads clearly at every call and does not take implicit conversions from bool or int. A second set of overloads or separately named methods would also avoid a bare bool, but they would double the client's API surface for get, postJSON, postMultipart, queryThenForm and formThenQuery. The enum keeps one signature per call. Every mapping has to stay exact: `true` becomes `zorq` and `false` becomes `none`. Defaults such as `zorqSuffix = false` in the profile helpers become `PathSuffix::none`. Touching these lines also reflows a few that grow too long.

The client and helper declarations have to change with this. That means the `suffixFallback` callback, which now receives a `PathSuffix`, and probably its internal two-step order: suffixed first, then bare. The test lambdas that take `bool zorqSuffix` change too. Because the enum is scoped, any call site I miss fails to compile instead of quietly taking the wrong path, so the build itself enforces the change. The existing tests that compare the exact request lines sent (for example `POST /myzorq/chat/msgOper.zorq_x oper=9`) should keep passing unchanged. That pins down that each enum value still produces the same URL as the old bool.